Readers that keep a trusted file's contents, such as the lists of allowed origins, have no cheap way to know whether what they read is still current. They can only read and judge the file again, or trust an old copy. We want a quick look that says whether the file has changed, or whether anything it is judged on has changed: its owner, its mode, a link in its place, or the folders above it. The look must cover exactly what the trusted read judges for the given keeper, so a cached list is dropped when, and only when, it could now be judged differently.

Today judgeFolders walks up from the folder that holds the real path. For a user's file it stops at the home, taken from HOME and resolved with realPath. Otherwise it stops at /. On each step it calls lstat and openToOthers, and it returns Untrusted on the first folder that fails. The stop rule is folded into that judging loop. A stamp has to visit the same folders, and copying the rule would let the two drift apart. So I split the walk into judgedFolders, which returns the folders nearest first. judgeFolders then loops over that list and returns Read once every folder passes. Its verdicts should not change.

The new stamp looks at the file the same way the open in readTrustedFile finds it. For Keeper::Administrators it uses lstat, so a link in the file's place is what gets stamped. For a user's file it uses stat, which follows the link. ENOENT and ENOTDIR count as Missing, and any other errno is Failed. After the file's own fields I add its real path. If a folder of the path is pointed elsewhere, the real path changes even when every stat field matches. When realPath fails I fall back to the path as given. Then I call lstat on each judged folder and append its owner and mode, probably through the appendStamp helper with its flag off so times stay out. A folder's times change whenever a file beside ours comes or goes, and that changes nothing that is judged. If a folder's lstat fails, the stamp is Failed rather than partial.

The header needs a declaration that says what the stamp covers on each platform. The Windows build needs its own version, and the test double needs a hook that records stamped paths. Those are separate pieces of the same work.

A test should pin down several things. It should sleep a few seconds first, because the stamp contract lets a look right after a change differ from the next. Following a user's link should give the same stamp as its target. For Administrators, the link's stamp should differ from the target's. Toggling group write on a folder above the home should change only the Administrators stamp. Changing a folder below the home should change the user stamp too. Re-pointing the link should change the link's stamp.